The CPU version of the SMAA anti-aliasing passes (edge detection, blending weights, final blend) does not reproduce what the GPU shaders produce. Its linear reads of the edge buffer, the area/search lookup images and the source image are done in full float precision. The GPU sampler instead reads 8-bit textures with limited sub-texel precision and returns 8-bit values. Results near rounding thresholds therefore differ: a crossing edge can be counted or missed depending on the path. The CPU path should produce the same weights and pixels as the GPU path.

Today there are three separate hand-written bilinear reads. `lookup_read` works on float copies of the red and green channels of each lookup image, built at decode time by dividing the bytes by 255. `WeightsPixel::edges` reads the edge buffer, which holds 0 or 1 per channel. The `read` lambda in `smaa_blend_band` goes through `red_at` and divides by 255 at the end. All three compute the fraction as `x - floor(x)` in f32 and return the interpolated value unrounded. The GPU sampler does neither. It quantises the texel coordinate to a fixed number of fraction bits, and the result from an 8-bit texture comes back as an 8-bit normalised value. The weights program applies thresholds such as `round(4 e)` to these reads. A value of exactly 0.125 against 32/255 decides whether a crossing edge becomes 0 or 1, so the CPU output drifts from the GPU output at exactly those pixels.

I want one read that copies the sampler and that all three call sites share. I will fix the coordinate to 8 fraction bits with `floor(x * 256 + 0.5)`, split it with a shift and a mask, clamp both neighbours to the image, interpolate with weight/256, and round the result to the nearest 1/255. The texture is described by a pointer, a per-texel byte stride and a channel index. That covers the RGBA lookup images (stride 4), the two-channel edge buffer (stride 2) and the source image (stride `channels`, channel 0). Patching the rounding into each of the three copies would leave them free to drift apart again, so a single helper is better.

The data has to change with the read. Edges must be stored as 0 or 255, so that a read of the edge buffer is a read of a real 8-bit texture; `smaa_edges_band` writes 255 instead of 1. The one place that turns the current pixel's own edges into floats for `diagWeights` must then divide by 255. The `bool left = e[2 * x]` test and the `if (e[2 * x + 1])` test still work with 255. Other readers of `job.edges` probably only test for nonzero, but I still need to check for any that compare against 1. I also need to fix the comment on the `edges` field. The lookup images no longer need float copies. `LookupImage` can keep the decoded RGBA bytes directly, which means not freeing `decoded.pixels`. The tables live in a function-level static for the whole run, so keeping them is fine.

The blend lambda no longer uses `red_at`. I need to check whether it is still used elsewhere, or whether it is now dead. Its clamping at the border has to match the new helper's clamping.

For edge cases: coordinates can be negative near the top-left, because of the `- 0.5f` and offsets of -1. The arithmetic right shift floors, and `& 255` still gives a fraction in 0..255, so clamping picks texel 0 for both neighbours. A weight of 256 cannot happen after the mask. At the far edge both neighbours clamp to the last texel.

A test should pin down the rounding of the read itself. A half-weighted blend of 0 and 255 should read back as an exact k/255, and a crossing-edge case should read 32/255 and come out as 1 through `round(4 e)`. The test should check that edges are written as 0 and 255. Ideally it should also compare the CPU output against GPU output on an image with diagonal and crossing edges.